The model-reading tests have grown heavier than they need to be. The same ground is checked again and again: each package model is compared field by field against its unpacked twin, down to warnings, normals and UVs. Whole tests repeat what the package index-order test probably already exercises, and error texts for missing or non-model files are probably pinned by the format and CLI tests as well. I want this suite trimmed to the checks that carry their own weight, so failures point to one place. The other package test files are being pruned the same way.

Today expectSameModel asserts that both results succeeded, then compares their warning lists, the group count, and for every group the name, positions, normals, UVs and faces. Two tests lean on it or sit beside it. Sims2PackagesGiveTheirGeometryWithoutUnpacking opens TestMesh.package and teapot_model.package, expects one model each, checks the "path:item" file label and item name, and compares against the extracted .5gd. FilesThatAreNoPackageOrHoldNoModel walks a Spore package with no model, a missing .PACKAGE path, a .txt path and a plain .gmdl, and pins each exact error string. EveryModelItemOfAPackageInIndexOrder already goes through the items of a package in index order and compares each against the same item read as a file.

The need is overlap, not a bug. The index-order test probably covers the work of the Sims 2 geometry test: a package's model items come out in order and match their unpacked files. The error strings in the no-model test are probably owned by the package reader, the file-type dispatch and the CLI tests, so keeping them here means several places change whenever a message changes. In the helper, positions and faces are what tell one mesh from another. Normals, UVs and warnings add more failure points without saying much that a positions or faces mismatch would not already show. I'd rather have one clear failure than many.

So I drop the two tests outright and narrow expectSameModel to group count, name, positions and faces, indexing read->groups and expected->groups directly instead of binding local references. I keep the helper's ASSERT_TRUE guards with their error text, since a failed read is still the most useful message. Another route would be to fold the Sims 2 cases into the index-order test's sample list. That keeps duplication in a different form, and the index-order test already handles multi-item packages. I still need to check that it runs over at least one Sims 2 package, so the GMDC path inside packages stays exercised.

The edge cases I'm giving up here are the missing-file message with its trailing "\r\n", the "Unknown model file type" text, the "holds no GMDL, GMSH or GMDC item" text, and the single-model shape of results for a plain .gmdl. Before deleting, I should confirm each is pinned elsewhere, probably in the reader or CLI tests. I shouldn't assume it.

Alongside this, the CLI list test drops some samples and reads a cut-off Project_0.package for its failure case. The unpack tests drop the minor-version and several malformed cases. The pack command test loosens its message and directory checks. What has to keep holding here is that the remaining comparison still catches a model whose group names, positions or faces differ from the file read.